The caller-ID scan that runs on every modem notification has grown into one long function. It joins held-over text with the new batch, strips key-code marks, and walks every number line in the batch, all in one body. That makes it hard to read and to check. I want it split into smaller parts that each do one job, with no change in behaviour: the same callers listed, the same text held between notifications.

Today ScanCallerId first decides whether there is anything to do at all, from lineOpen, mark and tagLetter. If there is an open number line or a mark, it rebuilds m_text from the held text (m_callerText, or m_tagStart when no caller text is held) followed by the batch with every KeyCodeMark byte dropped. It then empties both held buffers and loops over the text, finding each line tag through lineTag with textStartsLine. The joining and the scanning have nothing to do with each other beyond the view passed from one to the other, so that view is the natural seam.

I plan to move the joining into a helper that returns a view of m_text, and the loop into a helper that takes the text and textStartsLine. ScanCallerId keeps only the early return and the choice between the joined text and the raw batch. The resize(0) on m_text stays, so the buffer keeps its room and no allocation happens per notification. The held buffers must still be emptied before scanning, because the loop holds whatever is left open, probably by writing into them again. The returned view points into m_text, so the scanning must never touch m_text while it walks that view. That still needs a look.

The header needs declarations for the two private helpers. The existing caller-ID tests should pass as they are. The cases worth pinning are a tag cut across two notifications, a key press falling inside a number, and several calls' lines in one batch.